The grid test world always binds a scripted location manager. That means no screen test can run against the real location manager a desktop build uses. The real one reads user defaults and a bundle setting, and it asks the member for permission. Tests that need to check a permission prompt, a refusal, or the path where system settings change location behaviour cannot be written at the grid level.

The world should be able to use the system location manager instead. It should sit over the world's own user defaults, answer at the same place as the scripted fix, and ask through a prompt the test controls. Existing tests should keep the scripted behaviour by default.

Right now the GridTestWorld constructor binds `location`, a ScriptedLocationManager, as the injector's LocationManager. It also hands that same manager to the UserLocator it builds. Every grid screen therefore sees a location source that simply yields `location->fix`. Nothing exercises SystemLocationManager, which takes UserDefaults, a Bundle and a prompter. The new settings panel and the accessibility tests probably want exactly that path.

My plan is to give the constructor a small mode choice, Scripted or System, with Scripted as the default. I'll make it an explicit constructor with a defaulted argument, so every existing `GridTestWorld grids;` stays unchanged. In System mode I build a SystemLocationManager from `world.injector.get<UserDefaults>()`, a `locationBundle` and a `prompter`. That instance then goes to both the injector binding and the UserLocator, so the two can never disagree.

The bundle carries SystemLocationManager::FixedLocationInfoKey with the latitude and longitude of the scripted fix. This way both modes report the same coordinates, and tests that assert on request parameters keep working either way. I would rather do this than subclass or wrap the system manager: the real class stays under test, and only its inputs are faked. The prompter is a ScriptedLocationPrompter from the location test doubles, so a test can decide how the member answers.

Member order matters here. `locationBundle` reads `location->fix` in its initializer, so it has to be declared after `location`. `prompter` and `locationBundle` must also be initialized before the constructor body uses them. Declaration order handles both, and since the constructor body runs after all member initializers, reading them there is fine. `systemLocation` stays null in Scripted mode, and tests should only touch it in System mode. The UserDefaults I pass come from the world's injector, so any preference a test writes is the one the manager reads.

A test should pin down three things. In System mode, the grid's nearby request carries the fixed coordinates. A refusal through the prompter produces the expected unauthorised state. Scripted mode behaves exactly as before.